When a turbine's data comes from a turbine column spread over several SCADA files, choosing that turbine as the wind source by the name written in the files (for example "wtg01") should work. Today the name must match the stored turbine name exactly, so a name that differs only in form can be rejected.

In LeerScada, when o.viento is set and there is no mast, I loop over molinos and take the source whose nombre or archivo equals o.viento exactly. For a turbine identified by a column in the data, nombre comes from that column, probably after some normalisation when sources are grouped, and that can be spread across files. If so, the name the user types from the file no longer matches character for character. The user then gets the error that lists the available names, although the turbine is there.

I will compare both sides through NombreComparable, so the wind choice follows the same rules as turbine identity. I still need to check what that helper normalises. The archivo comparison stays exact because a path is not a turbine name. I'd rather not loosen this with a case-only compare, since that could disagree with how turbines are grouped. The test extends MolinoEnVariosArchivos: with viento set to "wtg01", the speed series must still be {7, 8} across both files. Then I clear viento so the rest of the test runs as before.